The trading client cannot tell a dead connection from a quiet one. A dealer may send nothing for long stretches when nothing happens, so the trading connection can sit stalled without anyone noticing. The client should actively check an idle trading link, treat it as stalled when no answer comes, and have it closed and reconnected like a drop. Outstanding orders and replies depend on noticing this.

Right now the trading client only answers what comes in. DoClientRevData decodes an envelope, takes the low kSlotBits of the tag as a one-based slot index, and matches it against the pending slots. A tag of 0 reads as a push. Silence from a dealer could mean an idle market or a half-open socket, and the client cannot tell which. The base class is gaining stall detection. Its mode for silent peers is ProbeWhenIdle: after one keep-alive period of silence it calls DoProbe, and it stalls the connection if nothing arrives within the stall time-out. So the trading client turns ProbeWhenIdle on in its constructor and implements DoProbe.

The probe has to be a request that every dealer is known to answer. I reuse the server probe's kPingCode with a zeroed kPingPayloadSize payload, not a new message kind. Its answer must not touch the slot pool. I give the probe a tag whose slot bits are 0, built from ++sequence_, so no request can ever carry it. If the shifted value wraps to 0, I advance once more, because 0 would look like a push. In DoClientRevData, a nonzero tag with zero slot bits is dropped before the slot lookup; otherwise index would underflow and compute garbage. A test should check that a probe's answer never completes a pending request and that an unanswered probe leads to one stall, a disconnect and a reconnect.